Axis_Scale::Ticks never returns for some axes. When Minimum and Maximum sit so far from zero that stepping the tick index no longer changes it, the loop spins forever and the caller hangs. Ticks should always return, even for such degenerate ranges.

Ticks keeps its tick index k as a double, starting at ceil(Minimum / Step - Tolerance) and incrementing it while k * Step stays within Maximum plus a small slack. Once Minimum / Step is large enough, ++k rounds back to the same value. k * Step then never passes the bound and the loop does not end. The comment above Tolerance also describes sums of steps, but the code multiplies k by Step, so I want the comment to say what the tolerance really protects: the tick on an axis end that division rounding could otherwise drop.

I could restructure the loop around an integer count computed up front. A hard cap on ticks.size() is the smaller change, though, and it leaves the existing ceil and slack logic alone. The cost is that a legitimate axis with more ticks than the cap gets truncated. That seems acceptable for an axis, but it is probably worth checking that callers never expect more ticks than that. Tests should cover three things. A far-from-zero range must return, with at most the cap's number of entries. Ordinary ranges must keep their end ticks. Zero must still come out as plain 0.